A single dropped or late UDP datagram makes a check report a hard failure, even when the server is fine and a second try would pass. The results then look like real protocol faults and cannot be told apart from flakiness. A failed check should be tried once more. If the second try passes, it should count as passed but carry a visible warning in the table row, the summary and the JSON output. A check that fails both times should still fail. When no server answers at all, the user should get one clear explanation of that, not a wall of failures.

Today `RunChecks` builds one `CheckContext` per selected check, with a fresh `Transcript` and a `Deadline` of the check's `time_limit_ms`. It runs `check.run` once and turns an exception into a `Failed` result. It measures `record.ms` and keeps the transcript's hex only when the outcome is `kFailed`. That one run is the verdict, so any transient loss on a UDP path is reported as a protocol failure with nothing to show it might be noise.

I will wrap the body in a loop of at most two runs. Each run gets its own transcript, deadline and context. The marker also changes per run: I XOR `run * 0xC2B2AE3D27D4EB4F` into the existing per-check mix and still force the low bit. Without this, late frames from the first attempt could reach the rerun and be judged as its own, and the rerun would fail, or pass, for the wrong reason. If the first run passes or is skipped, I stop. If it fails, I keep its result and datagrams and run again. A second failure replaces the first, so the latest datagrams are the ones shown. A pass on the rerun becomes the result, with a warning that quotes the first run's expected and came text, and the stored datagrams are cleared since the verdict is now a pass.

A rerun that comes back skipped needs care. That happens when the first run left the server unable to answer, and the rerun cannot even open its route. A skip there must not hide the failure, so the first failure stands. `record.ms` now adds up both runs, because the time a user waits is the total. I considered a general retry count or rerunning skips too, but a single rerun on failure only keeps the output easy to read and avoids hiding a server that really is broken.

The warning has to be visible wherever results go. `CheckResult` needs a `warning` string, probably in the header where it is declared. `TableRow` appends it in brackets after the detail. `Summary` counts warned records and adds a note when any exist, so "N passed" never silently includes reruns. `Json` emits a "warning" field only when it is non-empty. The existing passed/failed/skipped counts stay as they are, so a rerun pass counts as passed.

Separately, when nothing listens at the server address, every check fails or skips with its own message, and a rerun only doubles that. So I want one probe up front. It opens a `ProbeClient` for the first user under a 3000 ms deadline and tries `ConnectWithRetries` with 6 attempts, 300 apart. If no connect response comes, it reports the endpoint, the attempt count, the uid, and whether nothing came at all or how many other datagrams came. It also says so when the UDP socket cannot be opened. The caller, probably the checker's entry point, still needs a look to use it before `RunChecks`.

Tests should pin down several things. A check that passes only on its second run reports passed, carries the warning with the first run's text, and has no datagrams. A check that fails twice keeps the second run's datagrams. A failure followed by a skip keeps the first failure. The summary and JSON show the warning only when there is one. The fault cases that expect exactly the broken rule's checks to fail must still hold, since a real fault has to fail both runs.